A model in the catalogue can have a feel file stored beside it, but choosing or restoring a model ignores that file, so every model plays strictly on the grid. The model's feel should load with it. A damaged feel file should be logged and should not stop the model from playing.

Today setModel reads the catalogue entry's bytes through readModel and passes only those bytes and the generator settings to generation.loadModel. setStateInformation also reads them through readModel, but passes generation.restore the bytes and the restored pattern. Nothing reads a feel file beside the model. I want a helper that mirrors readModel. It checks the index the same way and returns an empty table when the index is out of range. Otherwise it calls FeelTable::loadBeside on the model's file. When an error comes back, it logs the feel file's full path together with the reason and still returns the table. That way a broken feel costs only the groove, and the model still loads and plays on the grid.

I am not folding this into readModel. A bad feel must never turn into a failed model load, and I want reportModel to stay about the model bytes alone. The feel also has to move into Generation inside the same locked swap as the bytes, so loadModel and restore each take a third argument. On restore I read the feel only when the bytes are present, because otherwise the current model and its feel stay in place. Tests should check that a missing feel gives an empty table, that a corrupt one is logged while the model still loads, and that a valid one reaches feelTable() and largestEarlyOffset().